The visual manager cannot draw task panes yet. There is nothing to paint a pane's background, a group's caption with its collapse glyph, a group's background and border, or a single task with its image and link text. The pane spacing and bold-caption settings exist, but nothing uses them to draw. The choice of glyph for a docking caption button is also locked inside the drawing routine, so other managers cannot reuse it. Finally, the tab-fill hook receives only an index rather than the tab button. I want these hooks available so themed managers can render task panes and tabs consistently.

Today `OnDrawCaptionButton` works out the glyph inline from `pButton->m_nHit`. The pin's glyph depends on `bActive` and `bMaximized`: 9 or 1 when active, 0 or 7 otherwise. Maximize picks between the maximize-state and maximize-all glyphs, and both close hits use the close glyph. Any manager that draws caption buttons its own way has to copy that switch. The `bActive` argument is really acting as the pin's flag there, which is easy to misread. I'll pull the mapping into a static `CaptionButtonGlyph(nHit, bPinFlag, bMaximized)` that returns -1 for hits with no glyph. `OnDrawCaptionButton` then calls it with `bActive` as the flag, so its behaviour stays the same. Making it static means a derived manager, or a test, can ask for the glyph without a button object or a DC.

`OnFillTab` currently takes `int iTab`, and the base implementation ignores it and just fills with the button face brush. A tab strip's buttons are `CQMXTabButton` objects, which are already forward-declared in this header. Passing the button itself gives an override real state to work with; an index forces a lookup back through the tab window. The base body still only fills the rectangle. The catch is that any derived manager still overriding the old `int` signature would quietly stop overriding. I need to find every override and every caller of `OnFillTab` across the project and update them, and I want `override` on the derived declarations so the compiler flags a mismatch.

For task panes I'm adding virtual hooks:
- `OnFillTaskPaneBackground` paints the pane's background.
- `OnDrawGroupCaption` draws a caption, with highlight, default-colour and can-collapse flags.
- `OnDrawGroupBackground` and `OnDrawGroupBorder` take a `bSpecial` flag; the border hook also takes `bNoCaption` for groups that show no caption above their tasks.
- `OnDrawTask` draws one task, with its image list and highlighted and selected states.

This needs forward declarations for `CQMXPTask`, `CQMXPTasksGroup` and `CImageList`. The existing `taskVertSpacing` and `bGroupCaptionBold` members probably feed into these.

Themed managers will differ mostly in colours, not in layout. So the shared layout goes into protected helpers rather than being repeated in each override:
- `DrawTask` draws the image when the list has one for the task, then the text past the image column. A link uses `clrLink` and is underlined when hot; a label uses `clrLabel`. -1 keeps the DC's current colour.
- `DrawGroupCaptionText` draws the group name in bold, past the caption's offsets and left of the glyph.

The collapse glyph's square at the caption's right end is a static `GroupGlyphRect`. Drawing and hit testing can then agree on one rectangle instead of each computing its own.

The edge cases to handle:
- A null image list, or a task index with no image in the list: the text must still land past the image column, not jump left.
- A caption too narrow for its glyph square.
- `bCanCollapse` false: no glyph, and the text may use the full width.
- Colour -1 must not be passed to the DC as a real colour.

In the same implementation file, `OnFillBarBackground` has a note that Outlook panes will fill themselves once those bars exist. They exist now, so I'll hand them off through `DYNAMIC_DOWNCAST` to the pane's own fill before the caption-bar branch.

Tests should pin down `CaptionButtonGlyph` across the whole table:
- Pin: 1 and 9 with the flag set, 7 and 0 without it, for not maximized and maximized respectively.
- Maximize: the state glyph when maximized, the all glyph otherwise.
- Both close hits: the close glyph.
- Anything else: -1.

`GroupGlyphRect` should come back square, flush with the caption's right edge and inside the caption. A render test of a group and one task should show the text starting after the image column both with and without an image.